The connection editor's modem and SMS service-centre lists have no folders to read their profiles from, so in the simulator they show up empty. The settings tree should include per-kind profile folders under SVData/Settings. That gives the lists something to load and lets users choose entries.

Today core::createFolders builds the SVData tree (ParaSet, Settings, Export, Previous and the data folders) plus My Documents/Solvadin. It creates nothing below Settings. The connection editor's modem and service-centre pickers need a place to keep their profile files. I want separate Logger-Modem and SMS-Center subfolders, not a flat folder, so each list can be read without filtering by file type. Creating these folders in createFolders, rather than lazily wherever profiles are first written, means every startup path ends up with the same layout. The simulator's main can then call params::writeExampleProfiles with the context's paths and rely on the folders already being there.

The test should pin down that both nested paths exist as directories after createFolders. Since Settings is their parent, creation probably needs to be recursive or ordered after Settings. The test should also keep checking that a second call still returns true when everything already exists.